Several source files in the dbf code each define their own private little-endian load and store helpers for 32-bit and 16-bit values, and the copies have drifted apart. For example, one StoreInt32 takes an int32_t and another takes a uint32_t. We want one shared definition so the byte-order logic is written once and stays consistent.

Right now the index file code has its own anonymous-namespace LoadInt32 and StoreInt32. The DBF header code has near-identical copies, except its StoreInt32 takes a uint32_t. The page code has LoadInt32, LoadUInt16 and StoreUInt16. They all assemble little-endian bytes the same way, so the duplication is only a risk for maintenance. I'll move them into a single header, dbf/ByteOrder.h, and include it in each file. I'll delete the local copies rather than forward to the shared ones, so no two definitions can drift again. LoadBigEndian in the page code stays where it is for now.

The one thing to settle is the StoreInt32 signature, because call sites pass both signed and unsigned values. The shared version has to accept both without narrowing warnings, and it must produce the same bytes for negative values that the int32_t version produced. I still need to check the header's declarations match every caller. A small test should round-trip boundary values through the shared helpers: 0, -1, INT32_MAX, INT32_MIN, and 0xFFFF for the 16-bit pair. It should also check the exact byte order.